When no day is replaced, the period-replacement message in the payslip actions always writes "dal" and "al" before the dates. For days such as the 8th or the 11th, Italian needs the elided forms ("dall'8", "all'11"). The message should read correctly for every date, in the same way as the project's other date messages.

Today `TestoSostituzionePeriodo`, when `sostituiti` is 0, joins a fixed "dal " to `Giorno(w.Dal)` and a fixed " al " to `Giorno(w.Al)`. The preposition never changes with the day, so dates whose number starts with a vowel sound come out ungrammatical. The same fixed "dal … al …", "il …" and "del …" pattern appears in several other messages: date-field validation, the week taken in charge, payslip warnings, contract minimums and consolidation notes. So I use one shared `KVTDataConArticolo` helper that takes the article and the date, instead of patching each string by hand. Its header has to be included wherever it is used.

Here the literal becomes "Nessun giorno sostituito: ", followed by the two helper calls with a single space between them. The tail "nessun giorno ha …" stays as it is. I still need to check whether `Giorno` is used elsewhere in this file. A test should pin down this message with Dal and Al on the 8th and the 11th, expecting elided forms, and on an ordinary day, expecting "dal"/"al" as before.